Some public libraries in the table still cannot be searched. One kind of catalogue wants a search form whose contents depend on which of title, author and publisher are filled in. Another kind puts an "on order" notice inside an otherwise empty result page, and that book should count as held. Until these work, those libraries stay unserved and a run gives wrong or missing verdicts for them. I want both kinds searchable from the window, with correct verdicts and colours. A run over them should show no warning messages.

Today a recipe's form is a fixed list of name and value pairs. Each value is filled from the slot placeholders: title, author, publisher, ISBN, year. Every placeholder counts as a search slot. Nothing can express a value made from the fields that happen to be non-empty, and nothing can drop a pair depending on whether an ISBN or a title is present. So a catalogue like 마포어린이영어도서관 has no recipe. The recipe data test still pins a fixed count of 455 recipes.

The catalogue wants two values built from the non-empty fields, taken in the order title, author, publisher. One is a field code made of their position digits: title and publisher with an empty author gives "13". The other is a word list of their texts, each followed by U+0013. I plan to add two computed placeholders, FIELD_CODE and WORD_LIST. They are encoded like any other value and appended directly. They do not count toward searchSlots or filledSlots, so isbnOnly and everyValueEmpty keep meaning what they mean now. Form pairs can also carry a whenIsbn or whenTitle condition. A pair is skipped when the trimmed ISBN or title is empty. That keeps the ISBN form free of title-only fields without a second recipe. The alternative is separate recipes per field combination. That would multiply entries for one site, so computing the value at build time is simpler.

The on-order case is a verdict rule. The page says "검색결과가 없습니다." and then, for some books, a notice that the item is being selected or ordered. That page must read as held, and the plain empty page as not held. The recipe data probably carries that rule. I still need to check how the verdict patterns order "present" against "absent" so the notice wins.

The recipe count test can no longer be a literal. It should equal the public table names, minus those still pending in the pending file, minus the five names known to have no catalogue. A second test should check the gate. Every name is served at most once. The unserved names are exactly those five. No pending name is built. Once nothing is pending, 604 are served out of 609.

The window test should run one pass over two rows against both libraries. One fixture serves https and a redirect points the http base there, because 마포 posts over TLS. Row one has no ISBN, and its author is empty. Row two has an ISBN. For 마포, row one's body must be exactly "bk=1&db=1&fid=13&word=" followed by the title form, then %13, the encoded 문학동네, and %13. It must also carry fid1 to fid3, pubyear=2019, word1 as the title form, an empty word2 and the publisher in word3. Row two must use the ISBN form with fid=5, searchmethod=C1 and word=9788979141234%13. The ISBN has had its hyphens stripped. The pass makes exactly two https requests, and the http side also sees two.

For verdicts, 마포 row one ("총 3건") is 소장 in red, and row two is 미소장. For 신길초등학교, row one carries the on-order notice and must be 소장. Row two has no notice and is 미소장 in blue. The message capture must stay empty, so neither library may trigger a start warning or an error.